Table cells that take their background shading from a table style render unshaded. Only shading set directly on a cell, or on its merge root, is painted, so banded or styled tables lose their fills. This happens both in normal table painting and in header rows that repeat on later pages. The style's cell fill, including one inherited through based-on styles, should be painted whenever the cell has no shading of its own.

Separately, a selected drawing object shows no frame or handles on screen. It should get them when it sits on the page being rendered, but never when printing.

Right now both CellFills and PaintRepeatedRows get a cell's color from cell.MergeRoot()->GetFillColor() and nothing else. If that color is auto, the cell is skipped. A table style's per-cell fill is never checked, so any table shaded only through its style paints blank. Because the same lookup appears in two places, I want one helper in the anonymous namespace, CellFill, that both paths call. That way repeated header rows and ordinary rows can't drift apart.

The helper's order is simple. Explicit shading on the merge root wins when it is not auto. Otherwise I take cell.Table(), guarding against null, and get the style from TAPX().GetStyle(). Then I walk BasedOn, limited by the cMaxDepth already used in this file, so a cyclic or very deep chain can't loop forever. Only styles whose Type_() is astTable are cast to TVYXTableStyle. For those, CellProps() is read if present, and the first non-auto FillColor is returned. If nothing is found, the helper returns cVYXAutoColor, and the existing !IsAuto && != 0xFFFFFF check skips the paint as before.

I am not adding conditional formatting (first row, banding) here. That would need row and column position and is a bigger change. It probably still needs a look at how the styles are stored.

The second need is selection feedback for graphics. After PaintHitAreas in Render, when doc.Selections().Graphic is set and Options().Printing is false, I draw the frame only if that object is in one of the page's GrBehind, GrPage or GrInFront lists. Without that check, every rendered page would draw handles for an object it doesn't contain. The rectangle uses PixAbsX/PixAbsY plus PixRotWidth/PixRotHeight, offset by the render origin x and y, and goes to FGDI.DrawSelected. It is drawn last so it sits on top of the page content.

Tests should cover these cases:
- A table with no cell shading whose style, or its based-on parent, sets a cell fill now paints that color.
- Explicit cell shading still overrides the style.
- A non-table style in the chain is ignored.
- A repeated header row matches its first occurrence.
- Selection handles appear only on the owning page and never when printing.